Online research can never actually be on in the server. At startup it stays off whatever the saved setting says, and it logs a warning that the research components are not available. There is also no way to switch it on or off while the server runs, and health reports the scrub as ready only from a config flag. The research components now exist. Research left on should come back on at startup, and it should be switchable through settings. When it cannot start, it should stay off with a clear reason.

Right now `create_app` checks `config::research_enabled_initial` against the saved settings and the config default. If that says on, it only logs "online research stays OFF at startup: research components are not available". `research_enabled` stays false, and nothing research-related is built or routed. The `App` side now carries a lazily built `research()` holder, guarded by a mutex. Building is all or nothing: a failure, such as the de-identifier refusing, throws and leaves nothing, so a later call starts over. `ResearchOptions` gives the holder what it is built from. This file has to feed those options in the constructor and use the holder at startup.

I am pulling startup into a small `start_research` helper. If the initial setting is off, it returns at once, so no research component is built, and that keeps an offline start cheap. If the setting is on, it calls `app.research()` and sets the flag only after that returns. Any exception is caught, the flag is left false, and the warning carries `failure.what()`, so the operator sees the real cause. The other option was to set the flag from the setting alone and build on first use. I reject that, because then health would report research on while the components cannot exist. I initialise `research_options` in the member list from `server::research_options(config)`. That way the first `research()` call and the health check for `deid_installed` read the same options.

The settings and research routes have to be installed next to search so that the runtime switch and the research endpoints exist. I still need to check that the settings route calls `halt` and `resume` on the client and goes through `research()` when switching on. Tests should cover these cases:
- a saved "on" with a working build ends with `research_enabled` true;
- a build that throws (the de-identifier missing its pack) ends false and leaves no components;
- with the setting "off", `existing_research()` stays null.